The tree is moving from a widget that owns its items to a view over the tree model shown through a filter, and Find has to keep working on it. Today the filter walks the tree's own items and sets each one hidden or shown. Typing filter text should still leave visible only the items whose text holds it, in any case, plus their ancestors, and open the sections that lead to a match. It must touch nothing else: the model, the selection and the document stay as they are, and an item the filter hides stays selected.

Today SetFilter stores the text and calls ApplyFilter(true). That loops over the top-level items, and FilterItem recurses depth-first. An item is shown when the filter is empty, when a child is shown, or when its text holds the filter case-insensitively, and it is hidden otherwise. When a child matched, the item is also expanded. All of that assumes QTreeWidgetItem, which the tree no longer has. It is now a QTreeView over ConfigTreeModel behind a QSortFilterProxyModel, set up for recursive filtering and case-insensitive matching. So hiding items in a hand-written recursive pass becomes setFilterFixedString on that filter model. The proxy already keeps the ancestors of a match, so I don't rewrite that rule myself.

The catch is the selection. When the proxy drops rows, the view's current index can vanish, and that would report a selection change the user never made. So I raise m_syncing around the filter call, the same way the model-following path does. Afterwards SyncOpenItems puts back the open state on the filter's rows. ShowCurrent brings the tree's own current item back into the view. Opening ancestors needs a new walk over the filter model: any shown row that still has shown children gets SetOpen on its model index, and I recurse into it. I skip that walk for empty text, as before, so clearing the filter leaves the sections the way the user left them. A Filter() accessor returns the text for callers and tests.

Tests should pin down a few things. A case-different match stays visible with its ancestors opened. Non-matching siblings disappear. The selected item survives being filtered out, with no spurious selectionReported. Clearing the filter brings every row back without collapsing what the search opened.